On Windows, a framing, overrun, parity or break error on the serial line makes the write or read under way fail. Today a failed write is reported as a failed call. A failed read is treated as silence and costs its full time-out. The port may also stay stuck until someone clears the error. A single noisy byte can therefore turn into a lost exchange. The serial calls should get past such an error and carry on, as a POSIX tty does. They should also be able to tell the caller which line errors occurred, so they can be logged.

Today SerialWrite makes one WriteFile call and returns its result. SerialRead makes one ReadFile call. On failure it sleeps readTimeoutMs (at least 1 ms) and returns false, so the caller sees silence. SerialDrain and SerialSetup call ClearCommError but throw the error bits away. SerialClearErrors exists on its own. The driver's abort-on-error mode means a line error fails the call under way and every later one until the error is cleared. So one damaged character either fails a whole write or swallows the rest of a read window. Nothing reports why.

I want every Windows call to clear the error state the moment it fails. It should turn the CE_ bits into a small result and go on. I put the clear-and-translate step in one helper. It fills a COMSTAT only when the caller asks for one, and it can say whether ClearCommError itself worked. The mapping is CE_FRAME to framing, CE_OVERRUN or CE_RXOVER to overrun, CE_RXPARITY to parity, and CE_BREAK to lineBreak. A second small helper ORs newly found errors into the caller's record, when the caller gave one. SerialSetup and SerialClearErrors use the same clear helper.

One option is to leave these calls alone and have callers call SerialClearErrors after a failure. That is weaker. By then the read's time has already gone to the sleep, and the caller cannot tell a line error from a vanished device. Another option is to turn abort-on-error off. We would then lose the report, which is probably worth logging. So the retry belongs inside the calls.

The write retries only the unwritten remainder, and only once. A second failure, or a failure with no line error behind it, returns false, and the errors found are still recorded. The read keeps its deadline from the start of the call. A failure that is not a line error keeps today's behaviour: it sleeps the time-out and returns false. After a line error the read goes on for the rest of the buffer. It returns true once the buffer is full or the deadline has passed. After a second line error it sleeps out whatever time is left and returns true with what came, so a line that keeps failing is not polled in a busy loop. The drain records errors on each pass. It still returns true when ClearCommError fails or the output queue is empty, and it still purges on time-out.

The header needs the LineErrors struct and a trailing optional pointer on SerialWrite, SerialDrain and SerialRead. It defaults to nullptr so existing callers still compile. The POSIX versions take the parameter and ignore it, because a tty there does not latch errors. FastCom can pass a record and log a line per call that met errors. Its read and its write-then-drain path both feed one logging routine. Whether other callers want the report still needs a look.

To test this without a port, I route ClearCommError, WriteFile and ReadFile through a replaceable table of function pointers declared in a small win32 header. A fake can then fail on cue and return chosen error bits. The tests should pin down several things. A write retries once and then gives up, and it resumes at the right offset. A read that fails for a reason other than a line error returns false after sleeping. A read after one line error continues and accumulates got. A second line error returns true and does not spin. Error bits map to the right flags, and a failed ClearCommError reports nothing.